The 库存调拨 (stock transfer) description bundles three unrelated things into one object: what the document stores, what its window says when a check refuses, and how the document prints. Stocktake and rebate documents have the same problem. This makes the messages and the printed form hard to change or reuse without touching the storage description. I want the transfer document's refusal messages and its printed form described apart from its storage, with behaviour unchanged. Separately, the code that records a pending line's source warehouse should take the line table and warehouse column from the document's own description rather than repeating them as literals.

Right now `transferKind()` builds a single `DocumentKind` and fills in everything on it. That includes the storage facts (lines, columns, `linesKeepWarehouse = "dcck"`), every refusal text through `k.texts`, and the print memos through `k.printMemos`. `TransferSave::Frame()` then wraps that kind together with a positional `DocumentRules{movable, serialsNamed, {}, {}, moveLine, {}}`. `serialsNamed` reaches its message through `Frame().kind().texts.serialCount`, so a per-line check has to dig into the storage description to find a string shown to the user.

The fix is to keep `transferKind()` about storage only and give the other two concerns their own builders. `transferTexts()` returns the `DocumentTexts` with exactly the same strings and focus box names. `transferForm()` returns a `DocumentForm` that carries the report template `kcdb` and the eight `Meo_` memos, with the same field mapping as before. `DocumentSave` then takes kind, texts, form and rules as separate arguments, and `serialsNamed` reads `Frame().texts().serialCount`. Stocktake and rebate get the same split, so the shape stays consistent across document types. I am not keeping texts as a member of the kind with a second accessor, because the point is that the storage description should not know about messages or printing.

Before writing `f.reportTemplate = "kcdb"` I need to check where the template name currently lives. It is probably set somewhere in the print path, and that place has to stop hard-coding it, or the two could drift apart. I should also confirm that the `PartnerMemos` helper on `DocumentKind`, which goes away with printing leaving the kind, has no remaining callers.

`DocumentRules` switches to designated initializers: `.completion = movable`, `.line = serialsNamed`, `.lineSaved = moveLine`. The old positional form had `moveLine` in the fifth slot, and stocktake's positional form likewise places `postLine` and `unpostLine` in the fifth and sixth slots. Those slots need to be `lineSaved` and `lineDeleted` in that order. Designated initializers must follow declaration order, so I will check the struct declares `completion`, `line`, `lineSaved` in that sequence and that the build uses C++20.

In `AddLine`, `DocumentLineEdits` is built today from the literal `"dbinfo"` and an empty string, and it keeps the column by the literal `"dcck"`. I will build it from `TransferSave::Frame().kind()` and key the kept value on `kind().linesKeepWarehouse`. That needs a `DocumentLineEdits` constructor that accepts a kind, which probably has to be added or checked. It also needs the kind's lines table to really be `dbinfo`, and whatever the kind supplies in place of the old empty second argument has to behave the same. Both static locals are function-local, so calling `Frame()` inside the initializer of `edits` is fine for initialization order.

Tests should pin down four things. First, the serial-count refusal still shows "选取调拨的手机串号数量与调拨手机数量不相等！" for a serial-bearing line with no serials. Second, the saved message and the warehouse focus box `Cmbdcck` are unchanged. Third, printing a transfer still uses template `kcdb` and fills all eight memos, from `Meo_Name` through `Meo_dbrq`, with the same fields. Fourth, `AddLine` still writes the trimmed source warehouse into the `dcck` column of the pending line in the right table. Saving a transfer should still run `moveLine` per line and reject lines through `movable`.